The strict schema check accepts a parameter whose type is bare, alone or inside vectors, even when that bare type names no constructor, or names a type that has several. Such a schema passes validation and only fails later, when a value is encoded or decoded, far from the entry that is actually wrong. Strict mode should reject it up front and name the entry and parameter: either the bare type names no constructor, or it is ambiguous. Type texts should also be judged by one shared grammar, so that strict mode and the codec agree on what is malformed.

Today the strict checker has its own small parser for type texts. `read_type` and `type_text_fault` accept an optional '!' or '%', a name or '#', then either angle-bracket arguments or blank-separated names. They allow a `word.N?` condition only for parameters and check that the bit is 0 to 31. Meanwhile the codec's `parsed_type` uses a different `well_formed` routine, and the compiler strips vectors with `strip_vector_text`. That makes three views of one grammar that can drift apart. The shared `type_expr` header now supplies `type_fault` with a mode (result, parameter, argument), along with `kind_of`, `element_text` and `bare_target`. I'll use `type_fault(…, TypeMode::result/parameter, …)` here and delete the local parser. I'll keep the "has a malformed result type (…)" wording around whatever reason it gives.

The real gap is bare types. A parameter such as a bare object, or a vector of one, has to resolve to exactly one constructor, either by that constructor's name or through a result type that only one constructor produces. Which of the two applies is decided by `bare_target`. Nothing checks this now, so the failure surfaces at runtime in `bare_record`. I can't resolve it while walking the entries, because a parameter can refer to a constructor that appears later, or to a result type whose second constructor hasn't been read yet. So I'll do it in two passes. During `entry`, constructors record their names in a set and count their result types in a map. Each parameter whose innermost type is `TL_BARE_OBJECT` gets remembered along with its index, entry name and a "pname:ptype" detail. After every entry is read, a new `bare_types` pass looks up each one and fails on a count of 0 or of more than 1.

To find the innermost type I'll walk vector levels with `kind_of` and `element_text`, going through both `TL_VECTOR` and `TL_BARE_VECTOR`. I'll stop if the element text doesn't change, since a self-similar text would otherwise loop. I'll also cap the walk at 64 levels, in line with the nesting limit the old parser used. Only constructors count toward names and result types; methods have result types too, but a bare type can't name a method. So `entry` needs to know whether it's reading a constructor. `strict_schema` already appends "constructors" before "methods" into one list, so recording the list's size after the constructors part and passing `i < constructor_count` is enough. The compiler tracks the same split per schema in `constructors_in`.

Edge cases: I'll register a constructor's name and result type only after its result type passes `type_fault`, so a malformed entry never feeds the tables. Names sit in a set, so a repeated name counts once here; duplicates are already rejected by the `unique` check on names. I'll look up the count with `contains` before indexing so the map doesn't grow by accident. Because this checks one schema on its own, it doesn't need the runtime's rule about hidden records in merged schemas. The new pass runs inside `guarded` like the per-entry calls, so allocation failures turn into Python errors.

Alongside this, the compiler and parser move to `element_text` and `is_vector_kind` so that bare vectors get element types too. `parsed_type` switches to `type_fault` in argument mode. Any remaining callers of `strip_vector_text` will need a look.

Tests should cover: a bare parameter naming a missing constructor, which gives "has a bare type that names no constructor:"; a bare type whose result type has two constructors, which gives "…several constructors:"; a bare type nested in vectors; a reference to a constructor defined after its use, which passes; a result type that only a method produces, which doesn't count; and malformed result and parameter types, which are still reported with their detail.